Writing hex output for random samples is slow when both operands and all result fields fit in a machine word. Every row goes through arbitrary-precision numbers even though the values fit in 64 bits. The hex writer should be able to produce the same row straight from 64-bit words, with identical text, so that large random runs with narrow fields spend their time dividing, not formatting.

Today hex_writer::append_row takes a sample and a sample_result, both built on big integers. It adds each cell to the output string one after another and finishes with " 1\n" or " 0\n" for the divide-by-zero flag. The sample source can now hand out random operands as two's-complement words, and the row formatter has a word-row path for hex and CSV. So hex needs an append_word_row that takes the dividend word, the divisor word and a word_result. I'll build the whole row in one stack buffer sized for two operands plus max_output_fields fields, each at most max_hex_word_chars plus a separator, plus three characters for the flag and newline, and then append it once. That avoids many small appends. Digits come from put_hex_word, with the operand widths taken from layout_'s dividend and divisor ranges.

Edge cases: when result.fields_known is false, each field must be filled with 'x' for hex_digits(width) characters, the same as the big-integer path probably does. Widths that are not a multiple of four must pad the same way too. A test should check that the word row and the big-integer row are byte-identical for signed and unsigned operands, division by zero, unknown fields, and 1-bit and 64-bit widths.